Under --check, the warning about a numbering size being adjusted always names the keyword as "numbering", even when the script spelled it another way. The warning should name the keyword exactly as written in the script, so users can find the line they need to fix.

Right now readnumbering reads an optional size, clamps it between 4 and 14 with a default of 4, and, when a size was given, calls warnsize with the fixed literal "numbering". warnsize then builds a message of the form what + " size " + given + " is taken as " + used, but only if the given and used sizes differ. The keyword the reader actually matched is in kl.key, so whenever the script uses another spelling of that keyword, the message names a word the user never wrote. I plan to pass wordtext(kl.key) in place of the literal.

Because wordtext probably returns a std::string, I want warnsize to take a const std::string& instead of a const char*. The std::string(what) inside it stays harmless either way, and string-literal callers elsewhere still convert implicitly, though I should check every caller. A test should give an out-of-range size under a keyword spelling other than "numbering", confirm the warning names that spelling, and confirm no warning appears when the size is already in range.